The loop already carries on after a posted handler throws: the exception is reported on stderr and the loop keeps running. A timer or channel callback that throws, though, quietly ends that source. A repeating timer never fires again, and a channel stops being watched. After one bad callback a program looks alive but has lost its timers or its input. Any callback that throws should be reported the same way, and its timer or channel should keep working afterwards. A test should prove this.

Today the timer dispatch collects the due handles, fires each one, and only at the end puts the batch back into spare_batch and calls rearm(). When a callback throws, the exception skips that tail, so nothing re-arms and every timer stops. Channels break the same way. on_readable re-arms with arm_read only after on_read returns, and on_writable calls arm_write only after on_write returns. It also drops a hung-up channel only after the callback. A throw skips all of that, and the descriptor is never watched again.

I could catch inside each dispatch, but the loop already catches and reports what escapes a handler. Catching here would duplicate that and might hide the exception. What I actually need is for the follow-up work to happen on every exit path. So I move that tail into destructors of small guard objects built before the callback runs. The read guard still checks find(h) first, because the callback may have removed its own channel. It then removes a hung-up channel or re-arms the read. The write guard re-arms only if the channel still exists and still wants to write. The timer guard returns the batch to spare_batch and rearms.

The test harness's watchdog is itself one of the library's timers. If timers die, the watchdog dies with them and the test could hang. It should become an Asio steady_timer. Its flag must be shared, since a cancelled wait can complete in a later run. The test then has three sources throw: a posted handler, a repeating timer that throws on its first tick and stops the loop on its third, and a pipe channel whose first read throws with two bytes written. It expects the loop to stop on its own, three ticks, two reads, and "ivy: " on stderr.